Several test files each define their own copies of the status-bar strings the search shows: the progress line, the not-found message, the closing text and the found summary. When the wording changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of these texts.

This test file has a local `progress(folder)` helper in its anonymous namespace that builds "正在查找 " plus the folder. Another test file repeats the same helper, along with `kNotFound`, `kClosing` and a `found(count, total)` that formats the summary text. The Qt tests build that same summary a third time with `QString::arg`. These three copies can quietly diverge. I'll move the texts into a shared support header, `tests/support/search_texts.h`, in `kuaisou::testing`, next to the other fakes, and pull them in with using-declarations. In the Qt test, `found` can wrap the shared `found` and pass in `grouped(total, separator)` rather than re-typing the format string. The shared `found` will probably need to take an integer count that the Qt caller's `std::int64_t` converts to cleanly, so I still need to check its signature.

I also add an include of `temporary_folder.h` here. I'll confirm it resolves and that nothing else in this file still relies on the deleted local helper. The existing assertions are the check: they should pass unchanged, because the strings are the same byte for byte.